The helper that keeps batch output to one line per entry, turning control characters such as a CR LF in a database name into blanks, lives with the batch view. The outcome code includes the view only to reach it. The helper belongs with batch output in general, standard output and error alike. Its behaviour should stay exactly the same.

Today `OneLine` is declared in BatchView.h and defined in the view's source. It replaces every byte below 0x20, and 0x7F, with a space. `BatchOutcome::Raise` uses it on each reason, and `BatchOutcome` includes BatchView.h for nothing else. That makes the outcome depend on the view, when the view should depend on the outcome if anything. The name also suggests something about the memo, yet it guards stderr reasons as much as memo lines. So I'll move the function next to `BatchStatus` in BatchOutcome.h and its source, and call it `OutputLine`. I'll drop the BatchView.h include from the outcome source, and have the view include BatchOutcome.h for `Memo1EntryAdded` and `MemoText`.

The body stays byte for byte. Bytes of 0x80 and above pass through, so multibyte UTF-8 survives. Any other callers of `OneLine` still need a look and a rename. A test should pin down that CR, LF, tab and DEL become blanks while non-ASCII text is unchanged. It should check this for both a raised reason and a memo line.